When the app runs offline against the console logic inside its own process, connecting still waits through the start-up pauses that exist only to let a real console settle. The waits add up to well over a second before the windows fill, and they serve no purpose when the console answers at once. Offline starts should skip those waits. Links to real consoles should keep their present timing.

Today LinkWorker::Run calls Pause at fixed points during the start. It pauses 500 ms after reporting Starting, 500 ms after Identify and SendKeepAlive, 100 ms after reporting Connected, and 500 ms after ReadAllAndRefresh and ReadModeNames. Pause sleeps on appRunning, so a stop can cut it short. Nothing else ends it early. An in-process console answers within the send, so against it these waits are pure delay. I'll add an option, quickStart, to LinkWorker::Options, false by default so real links are unaffected. I'll also add a small StartPause helper that skips the sleep when the option is set, and use it at exactly these four start pauses. Other uses of Pause and PauseUntil keep their timing. I use a flag, not zero-length sleeps or a faster simulated clock, because the clock option also governs the link's timing rules, and I only want to drop the settling time at the start.

The offline session's LinkOptions sets quickStart to true alongside its in-process transport. A test with a simulated clock and quickStart set should reach Connected and complete a sync without the clock advancing through these waits. A second test should check that the default still waits as before.